Finding the blocks of a part works one name at a time. That suits filling one block on request, but filling a whole part in one pass needs every block the part holds, whatever its name. It also needs to know which blocks no other block holds, in document order. Calling the finder once per name cannot tell that a block of one name sits inside a block of another. A single call should return all blocks of a part, with its outermost ones listed. It should stop on template faults the way the per-name search does and name the block each fault was found in.

Today `BlockFinder` takes one `name` and keeps it in `name_`. `collect_markers` keeps the tokens whose name has a closing marker somewhere. It faults when the token named `name_` has none. `pair_outermost(limit)` then pairs the opening and closing markers of that one name. It reports an opening marker without its closing marker when the depth ends above zero. `find` walks those pairs and calls `read_nested` for each, with `name_` fixed the whole time. Nothing here can return blocks of several names together. The whole-part template also needs blocks that no other block holds, across all names, in document order, and nothing here gives that.

I keep the one class and let it run without a name. The constructor takes an optional name, and an absent one sets `every_name_`. `find` then uses a new pairing, `pair_every_outermost`, in place of `pair_outermost`. Before `read_nested` it sets `name_` to the opening marker's name, so nested reading and its fault messages speak of the right block. A thin `find_all_blocks` wraps this and passes a limit of 0, which this mode does not read. The per-name mode could loop over every name it meets, but it would rescan the part each time. It also could not rank a block of `a` inside a block of `b` as non-outermost. Reusing `pair_outermost` would not fit either, because it only counts markers of one name and applies the limit.

`pair_every_outermost` walks the markers in order. A marker met outside any block must be an opening one; a closing one faults as "comes before its opening marker". From there it counts depth over markers of the same name only, so same-name nesting finds the right closer and other names in between are left to `read_nested`. Running off the end faults with the existing "has no closing marker" text. The walk then jumps past the closer. In this mode `collect_markers` must not raise its unclosed-opening fault, because `name_` is empty then. An opening token whose name never closes anywhere is simply not a marker, and probably stays as text. Crossed blocks, such as open `a`, open `b`, close `a`, close `b`, pair `a` and then meet the closing `b` outside any block. That probably raises the closing-before-opening fault before any nested reading, since every pair is made first.

Nothing in the per-name path changes apart from the extra `!every_name_` guard and the optional constructor argument. The header gains the declaration of `find_all_blocks`. The template maker's new whole-part template and whatever fills a part in one pass still need to call it. Their use of `outermost` should be checked against this ordering.

Tests should cover several things. Two differently named blocks side by side should both come back as outermost, in order. A block of one name inside another should leave only the outer one in `outermost` while the inner one is still among the spans. Same-name nesting should pair with the right closer. A stray closing marker should raise the before-opening fault, and an unmatched opening marker whose name closes elsewhere should raise the no-closing fault. An opening token whose name never closes should not fault in this mode.